The main window decides on its own whether a path is a regular file: a free helper asks the standard library directly. It also keeps the save folder, current file name, slot count and file filter itself. That file handling should move out of the form, so it can be exercised without the window and driven through the same storage seam that tests already replace for reading and writing.

Today the storage interface only writes and reads whole files. The form has a file-local IsFile helper that calls std::filesystem::is_regular_file on PathFromBytes(path), and it returns false for an empty path. Any logic that moves out of the window into a separate file-commands object would still reach the disk behind the storage's back. That object also needs two more checks. One is whether anything stands at a path, which a save would replace or fail on. The other is a way to create the save folder with its parents. I am adding IsFile, Exists and MakeFolder as pure virtuals on the storage, so the test storages can answer them without a real disk. The in-memory one says yes to everything, and the watched one forwards to its real storage.

The on-disk answers live once as free functions: IsFileOnDisk, ExistsOnDisk and MakeFolderOnDisk. Both the standard storage and the system-call storage forward to them instead of repeating the code. The functions use the error_code overloads, so nothing throws. IsFileOnDisk and ExistsOnDisk keep the empty-path guard, and MakeFolder stays silent on failure because the later save reports it. Tests should pin these down: a folder or missing path is not a file, an empty path is neither a file nor existing, and nested folders get created.